The path of contact and contact ratio of an external pair come out wrong once the gears get very large. From a module of roughly 1e153 on, the squares of the tip and base radii no longer fit in a double, even though the path of contact itself still does. The result is then a collapsed or infinite length. A radius that is not a number (a gear that could not be built) is quietly treated as "inside the base circle" and gives 0, which places the tip on the base circle. Scaled pairs should give scaled paths and the same contact ratio, and radii that are no number should give no number. The internal pair report should behave the same way.

TangentLengthTo sits in the anonymous namespace and computes d = r*r - rb*rb, then returns sqrt(d) when d > 0 and 0 otherwise. That is fine for ordinary gears. For radii past about 1.3e154, both squares overflow to infinity and inf - inf is NaN. NaN > 0 is false, so the length silently becomes 0. If only r*r overflows, d is infinite and the length is infinite. The same test also maps a NaN radius to 0, which reads as "the tip sits on the base circle" instead of "this gear has no geometry". The internal pair report does its own sqrt(MaxDouble(rs1*rs1 - rb1*rb1, 0.0)) for the pinion's involute start, so it has the same squaring.

I want to leave the finite case exactly as it is, so existing results do not shift in the last bit. Only when d is not finite do I look further. If r or rb is itself not finite, the answer is NaN. Otherwise the overflow came from squaring alone, and I factor the difference: sqrt(r - rb) * sqrt(r + rb) when r > rb, 0 otherwise. I considered using the factored form everywhere, or a hypot-style rescaling. The first changes rounding for every normal gear. The second is more machinery than a fallback that only runs past the overflow needs. Neither r - rb nor r + rb overflows for the sizes involved here, and each root stays comfortably inside the range.

The function then moves out of the anonymous namespace and is declared in the header. Its comment says that a radius which is no number gives no number. The internal pair report calls it instead of its own expression, so both places agree on overflow and on NaN. The callers inside ComputePairLineOfAction probably feed tip and usable-flank radii through it. It is still worth checking that a NaN now flowing into the positions does not get clamped back to something plausible further on.

Edge cases to keep in mind: a circle equal to the base circle must still give exactly 0, both at unit scale and scaled to 1e300. A circle inside the base circle must also give 0 in the overflow branch, which the r > rb check handles. Infinity and NaN in either argument must give NaN rather than 0 or infinity.

The tests should scale the 20/40-tooth helical textbook pair by modules from 1e100 to 1e300, including 1e153 and 1e160 just around the threshold. The path of contact should divided by the module match the closed form worked at module 1, and the contact ratio should be unchanged. overreachA should stay near zero and the tip should not be flagged as reaching past the usable flank. A direct test of TangentLengthTo should cover 5, 3 giving 4 at several scales, the inside and equal cases giving 0, and NaN or infinity in either slot giving NaN.